The meter helpers that find the largest value and the largest magnitude in a run of samples go through the buffer one sample at a time. They run on every audio block, so they should be faster. Results must stay exactly the same for every length, including short and odd-length runs.

Today maxValue and maxMagnitude walk every sample in a scalar loop, keeping the running maximum in start. With long blocks that is wasted work, because the file already has a four-wide vector type VecX4 with load, max and an absX4 helper. I plan to process four samples at a time into a vector accumulator seeded with start. Then I fold its four lanes back into a float with a small helper, and finish the leftover samples with the existing scalar loop. Splitting this way means n below 4, or n not a multiple of 4, still works. When n is 0 the result is just start.

Seeding every lane with start keeps the semantics of "max of samples and start". I need to check how VecX4::load treats alignment, since x + i may not be 16-byte aligned. NaN handling may differ between the vector max and the scalar comparison, so that is worth a look. Tests should compare the result against the scalar behaviour for lengths 0 through about 9. They should cover negative samples in maxMagnitude and a start larger than every sample.